The message-prompter code in this area packs several statements onto one line: one-line constructor and destructor bodies, `case` labels sharing a line with their `return`, single-line accessor bodies and a long enum written on one line. This reads differently from the rest of the style and makes later diffs noisy. Bring these spots to the usual one-statement-per-line layout without changing any behaviour.

Right now `ScriptedPrompter`'s constructor and destructor are each written on one line, calling `setPrompter(this)` and `setPrompter(nullptr)`. In `show`, the switch over `message.buttons` puts each `return` on the same line as its `case` label. The fallback prompter's switch has the same layout. So do `setPrompter`, the inline accessors in the `ScriptedPrompter` header (`answer`, `shown`, `count`, `clear`) and the one-line `MessageButtons` enum. Nothing is broken. These spots just don't match the block layout used elsewhere, and a future edit to one case would touch a crowded line.

I'll expand each body onto its own lines and put every `return` under its label, so each statement sits on one line. I'll also break the enumerators onto separate lines. The mapping stays the same in both switches: Ok/OkCancel gives Ok, YesNo/YesNoCancel gives Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort and CancelTryContinue gives Cancel, with the trailing `return MessageAnswer::Ok`. The lock_guard scoping in the accessors is kept too. No new test is needed. The existing prompter tests should pass unchanged, which is exactly the point to confirm.